The relay label dialog passes a relay's ON and OFF texts around as two separate strings, in the edits' loader and in the signal it emits on OK or Enter. It also needs the main window to install a special runner so that its actions run under the model's lock. Now that the model publishes its state for front ends to read without the lock, the dialog should carry a relay's two labels as one value, offer a way to read back what was typed, and run its actions under the ordinary guard alone.

Today TForm2 has a setActionRunner hook. Its handle() runs each action through the injected runner when one is set, and under runGuarded otherwise. The main window uses this so dialog actions run under the model's lock and ticks wait out the dialog's 50 ms pause. loadEdits takes two QStrings, and labelsApplied emits Edit1's and Edit2's texts as two arguments. The main window is moving away from holding the lock from the UI side. Its grid's row source now reads the published snapshot, and it sets the failure sink without locking. So the runner is a leftover coupling. Whether ticks still need to be kept out during the settle pause is something I still need to check in the main window's handler.

I'm pairing the two texts in model::RelayLabels, a struct with on and off QStrings that the model header now provides. That is why I include model/Model.h here. loadEdits takes that struct. A new const editedLabels() reads both edits. labelsApplied emits the struct, and applyLabels emits editedLabels() before its pause and hide. I could have kept the runner and only changed the signatures, but with no caller needing the lock it would be dead weight. handle() collapses to runGuarded(platform_, this, body), and the runner_ member goes.

TForm1 has to stop calling setActionRunner, and it has to adapt its loadEdits call and its labelsApplied slot to the new types. A test should load a pair, edit it, and press Enter and OK. It should check that labelsApplied carries exactly the edited on/off pair, that the dialog pauses and then hides, and that a throwing action is still reported through the guard.